The magnified block fill pays its setup cost again for every row of a coarse block, because each row is filled on its own. Rows of a block should be filled together, so that the setup is done once per block. The rendered pixels must stay exactly the same.

Today FillBlock loops over the block's rows. For each row it builds a Span and calls FillMagnified or FillTextured straight away. On the wide AVX2 path, FillMagnifiedWide rebuilds its mask and permute constants for every one of those calls. I want to collect the block's spans in a local array and then hand all the rows to the palette in one call. That array needs a compile-time bound. The largest block size is the clamp limit in RemasterBlockSize, which is a file-local kMaxBlockSize of 32. I'm lifting that limit into a shared constant in this header, next to TileFrame, and stating it in the blockSize comment. That way the clamp and the span array can't drift apart.

The other file has to drop its private constant and clamp against the shared one. rows must never exceed the bound, and a block of the largest size exactly fills the array. A test should check that magnified blocks render the same as before on both the narrow and wide paths, for odd column counts and for the largest block size.